Windows are looked up and opened by form-name strings such as "edit_inv_frm" or "add_inv_frm", typed again at every call site. Nothing checks that the string passed to a typed lookup belongs to the class asked for. A typo, or a class paired with the wrong form, is only found when someone clicks the button. Callers should name the window by its class alone, and a mismatch between class and form should stop the program at startup, not deep in use. The row-hold helper is plain database logic and should live with the data code, not with the UI code.

In the material catalogue, each jump to another window carries a string. addItem calls showModal("add_inv_frm"). editItem calls get<EditMaterial>("edit_inv_frm"). The stock card and stock-on-hand reports are reached the same way, through "inv_card_frm" and "inv_stock_frm". So each get call names the target twice: once as a type and once as a form name. The two can drift apart, and nothing notices until the lookup fails or casts to the wrong thing at runtime. The startup table in the app module is one more copy of the same pairs, written out by hand as {"inv_info_frm", make<...>}.

The cause is that the form name lives nowhere on the class itself. I want each window class to carry its form name, which the startup code reads as W::formName. Then get<W>() and showModal<W>() can find the window from the type alone. The startup table is built from the same constant, through a small window<W>() helper. In make<W>, after the window is built, I compare objectName() with W::formName and call qFatal if they differ. That turns a mismatched pairing into a stop at launch.

I thought about keeping the string overloads and only adding a runtime assert inside get. That keeps the duplicated strings at every call site, though, and the check would only run on the paths someone actually exercises. Checking once per window at construction covers every window in the table, whether or not it is ever opened. There is one cost. showModal<NewMaterial>() needs the NewMaterial type, so this file has to include "materials/newmaterial.h". The reports need "reports/officesettings.h" for the same reason. NewMaterial already includes the catalogue header, so there is now a two-way include between the two. That is fine at the source-file level, but the headers themselves should not pick up that cycle.

The second strand is holdRow. It takes the database, a table, a key column, an id and a message. It locks the row inside a transaction or fails with that message. None of that is UI, so it moves to data/heldrow.h under the data namespace. Every call here changes from ui::holdRow to data::holdRow, with the arguments unchanged. That covers the group rename and delete, addType, the type rename and delete, the item delete, and the pane post in postPane. The same rename has to reach every other user: NewMaterial, CompanyRegister, UserRegister, and probably more in the durables, estate and repairs modules. I will grep for ui::holdRow and "ui/heldrow.h" so none are left behind.

On edge cases: a window whose .ui file sets a different objectName than its formName now aborts startup. Every form must therefore agree, and I should check that before relying on it. get<W>() must still return the single instance made at startup, and must not build a new one. The startup order is unchanged, because the table keeps its sequence and only swaps how each entry is written.

For tests, I want one that builds each startup window and confirms its objectName equals W::formName. Another should confirm that get<EditMaterial>() returns the same object that was registered. A third should check that data::holdRow still throws its message when the row is missing. Finally, a smoke run of add, edit and delete from the catalogue would show the new calls reach the right windows.